Tests that depend on an outside tool, such as python3 as an independent parser of our written presets, skip quietly when it is missing. On CI a missing dependency should count as a failure, not a silent skip, so that coverage cannot disappear unnoticed. Local developers should still be able to skip.

Right now the independent-parser test runs python3 through a pipe. If pclose reports exit status 127, the test calls GTEST_SKIP with "python3 is not installed". A CI runner that lost python3 would then pass green while the parser check never ran. Many other tests have the same pattern for the de_DE.UTF-8 locale, lsp-plugins, zam-plugins, Ardour/sox and gdk-pixbuf-pixdata. So I am adding one shared helper header, skip_report.h, with a KD19_SKIP_UNLESS_CI macro that takes the reason string. It skips locally and fails under CI. Every site but RealSudo's root check then switches the same way, and none of them invents its own environment check.

In this file the change is the include and the one call. The message text stays the same, and ASSERT_EQ on status still follows. Because the macro returns from the test body like GTEST_SKIP does, the assert is not reached either way. A test should check that the macro skips outside CI and fails inside it. Whether a missing python3 always shows up as 127 probably needs a look.